The embedding cache and the library-listing cache each carry their own copy of the "at most eight entries, drop the oldest" logic and their own copy of the limit. The two can drift apart, and anyone who changes one may miss the other. The lookup for the default model's packaged weights also hands back a loose Python object, so every caller checks for None and converts it. I want one shared cache limit and one eviction behaviour for both caches. I also want the packaged-weights answer to be a plain optional path that callers can use directly. Loading, identity and caching must behave exactly as they do now.

There are two per-process caches. `library_embeddings` keeps encoded embeddings keyed by model and texts. `read_library` keeps a tuple of stamp bytes, paths and texts per library folder. Each one declares its own local `constexpr std::size_t kKeptLibraries = 8`. Each one, before inserting, loops while `py::len(dict) >= kKeptLibraries`, takes the first key from the dict's iterator as the oldest and deletes it with `PyDict_DelItem`, then stores the new value. The code is identical apart from variable names. Only one copy has the comment explaining that insertion order makes the first key the oldest.

I'll move the limit to file scope as a single constant and write one small helper that does the evicting loop and the store. Both call sites then reduce to a single call. I'm keeping the condition exactly as it is. The loop stops below the limit and then inserts, so after insertion the dict holds at most eight entries, as before. Keeping the `PyDict_DelItem` call with its `error_already_set` throw on failure means error propagation doesn't change. The helper takes a `py::dict` and handles for key and value. `dict` in `library_embeddings` and `kept` in `read_library` are already dicts at those points, so nothing new needs casting. I'm not moving the helper onto some wider cache class. Two call sites with identical needs don't justify that, and the encoding lock around the embeddings path has to stay where it is.

There's one edge I'm not changing. If the key is already present and the dict is full, the loop still evicts the oldest entry before overwriting. In `library_embeddings` this can't happen, because the key is checked just before the call. In `read_library` it can happen when a stale entry is refreshed. Behaviour there stays the same as today.

The second part is `packaged_weights`. Right now it returns `py::none()` or a `py::str`. `load_model` tests `is_none()`. `model_identity` converts the object into a `std::optional<std::string>` by hand, and only then passes it to `core::weights_folder`. Returning `std::optional<std::string>` directly, via `host::str_of` on the result of `get_model_path()`, removes that conversion. `weights_folder` can then take the call's result inline. In `load_model` the ternary flips to test the optional. `load_from_folder` probably still expects a Python object for the folder, so I'll wrap the string back with `host::text` there. That function's signature needs a quick look to confirm. The hub path, `SentenceTransformer(model_name)`, is unchanged for every name other than the default and for an uninstalled package.

One subtlety: `get_model_path()` is now stringified through `host::str_of` and later re-wrapped. If it returns a path-like object instead of a str, the old code already called `py::str` on it, so the text passed on should be the same. Exceptions from the import or `find_spec` still surface inside the existing try block in `load_model`. In `model_identity` they propagate as before, since there's no try there.

For tests, I want to pin down three things. First, both caches hold at most eight entries, and the ninth distinct library evicts the first inserted, not the most recent. Second, a repeated library still hits the cache. Third, the default model name with the packaged module installed loads from the packaged folder, and its identity is computed from that folder. An unrelated name, or the missing module, still goes through the hub and yields no kept identity where the folder can't be resolved.